The tree test that checks which page each navigation node opens calls the page lookup directly with hand-picked key and parent pairs. Many of those rows are combinations no tree ever builds: lowercase or uppercase spellings, keys under the wrong parent, out-of-range numbers, malformed suffixes. This makes the test long and ties it to how the lookup works inside rather than to what users see. I want the test to check, against a real tree that holds every group, that each kind of node opens the right page and that no node opens nothing. The rest of the test suite is being trimmed the same way.

At present the test feeds a table of key and parent strings into ShowPage and compares the PageRef it gets back. About twenty rows cover real keys such as General, Usable, PU, PI239, E40, SM48 and SG1. Another eleven or so cover lookups that should return nothing: DSC at the top level, Usable under Program, PI5 under PU, PU240, PU-1, PU5x, SM0, SG11, E0 and E41. There are also spelling variants like "GENERAL", "atis" and "pc45". After the table, the test builds a tree from SessionFixture(1) and checks that every node has a page kind other than None.

The problem is what the test is about. The only caller that counts is the tree. It produces each key from the record with a fixed spelling and a fixed parent. Those rejection rows describe inputs the tree never produces. Keeping them means every change to how ShowPage parses keys or checks parents has to keep a contract nobody uses. The parent column exists only because the function takes one. The question a reader cares about is simpler: does the node for PI239 lead to channel 239 of the INTL plan?

So I want to keep the positive rows, drop the parent column, and look each key up in a built tree with t.at(t.IndexOf(key)).page. I drop the negative and case-variant rows rather than rewrite them, because a tree cannot hold them. Each key in the table now uses the spelling I expect the tree to use, so "atis" becomes "ATIS" and "pc45" becomes "PC45". I probably still need to confirm that these are the exact strings the builder emits. I keep the final loop that every node's page kind is not None, since it covers nodes the table does not list. I add a comment above the test saying the tree alone names the pages.

The main edge case is a key that is missing from the tree. IndexOf probably returns -1 for that, and at() on -1 would probably throw or abort instead of failing cleanly. The fixture therefore has to build a tree that really holds every row. That means ExpChannel and E40, the weather node, ATIS, both directories and all three channel plans. I doubt SessionFixture(1) guarantees all of these, so I switch to a fixture that enables every group. I need to check which model and settings it uses so that ATIS and the expansion channels actually appear. It might be worth asserting that IndexOf does not return -1 before calling at(), so a missing key gives a readable failure.

ShowPage itself stays as it is. I am only changing how it is tested, so nothing outside the test needs to move. Whether ShowPage keeps its parent parameter or stays public is a separate question that I am not settling here. The other test files are being pruned in the same spirit: the duplicate fresh-image cases, the window tests that mirror tree builder checks, and the transfer dialog title and cancel cases are folded into or left to tests that already cover them.

In the end the test should pin down one thing. For every key kind the tree builds (top-level pages, blank group headers, the three channel lists and the weather list, single channels at both ends of their ranges, both directory lists and their entries), the node's page is exactly the PageRef for that kind, plan or directory, and index. And across the whole tree, no node is left with PageKind::None.